The disk gauge in the terminal run measures drive space through the global default environment. Because of that, a run cannot be pointed at another environment, such as a fake medium in tests or the program's own context. The gauge should measure the drive through the environment the run is given, for both backup and restore targets.

Right now TerminalRun's constructor takes only a RunKind and a gauge drive path. It turns the path into a drive number with engine::DriveNumberOf and then calls engine::StartGaugeOn. Further down, DriveBytes queries disk space through platform::Env::Default(). So whatever environment the caller has, it never reaches the gauge. The backup command also passes filesub::BackupDrive.Text() directly, while the rest of the run is moving to a RunContext built by ProgramContext.

I'll give TerminalRun a platform::Env* parameter and hand both the env and the raw drive path to the reworked engine::StartGauge. StartGauge does the drive-number conversion itself and stores the env on the gauge state, so UpdateGauge queries the same env on every later update. That is better than converting the path in the CLI and passing just a number. It leaves one entry point for both backup and restore, and the env cannot drift between the start and the updates.

Edge cases stay as they are: an empty path gives drive 0, and DriveBytes returns -1 outside the range 1 to 26. Every constructor call site has to change. Backup passes context.env and context.backupDrive, and restore passes context.env and its target. The gauge tests need to pass an env and a drive path explicitly. They should check that the colour and width follow the measured share through that env, and that UpdateGauge reuses the env it was started with.